When the device clock is set back within a day, during a period of dT (flow below dTmin), the day's figures come out wrong. The log's dT is replayed by the clock's stamps, so the hour lived twice counts twice and overlaps the flow errors logged in that hour. The counter's time is then cut by more dT than it really ran through. Both the day's row and the summary should use the dT the counter actually ran on through, which is no more than the counted hours beyond the operating hours. That way the day's figures agree with the hours again.

At the moment, when the day's counter did not restart, the hourly check takes `m.DayTdtHours` as the dT it subtracts from the counter's seconds before comparing with `OperatingSecondsByErrors()`. The summary walk's `Times()` takes `m.TdtHours` as the log gives it. With a clock step back, the log's dT intervals are measured by the clock's own stamps, so the repeated hour inflates dT. In the test shape the stamps give 8 h where the counter ran on through 7.67 h, and the other flows overlapping that hour are misplaced as well. Subtracting the inflated dT leaves too little counter time, and a false mismatch against the hours follows.

I will cap the dT only on days where `statement::ClockStepHours(m, day)` is positive. There the dT becomes the smaller of the log's value and the counted hours minus the hours operated, floored at zero. Every other day keeps the log's dT unchanged, so ordinary days do not move. The restarted-counter branch keeps `DtHoursWithinLastRunning`, because a restart already pins dT to the running window. In the summary I override `Times()` to apply the same cap before the base walk runs. It uses the counter delta from `startExt`/`endExt` through `CounterDayHours`, so the row's stop rules apply, and `m.DayRow.OperatingHours`. I guard it by day mode, by no restart by hours, by both extremes being present and read, and by the end not being below the start. Otherwise the counter delta means nothing and the log's dT stands.

A test should cover the clock set back at 06:00 to 05:00 during dT spanning from the day before to 08:10, with Qmax and Qmin events across the repeated hour. It should check that both the row and the summary come to 15.83 h of hours, on both the QX61Modif and onepipe variants.